When the help file is very large, for example several megabytes, or has a quote that is never closed so the rest of the file reads as one field, pressing Help tries to show all of it in the help text box. The window should instead show only the first 100,000 characters, then a line saying "(The rest of the help file is too long to show.)", with no message box, so Help stays responsive.

The help text is read from marlixhlp.dat with the quote-aware field rules: a quoted field may span lines, so one stray opening quote probably turns everything after it into a single field. Today that field probably goes into txtHelp whole, however long it is. I want to cut it to a fixed length of 100,000 characters and then add "\r\n(The rest of the help file is too long to show.)\r\n". The note tells the user the text is incomplete, so this is not an error and no message box should appear. The cut should apply to the text as it is put into the field, not to the number of fields, since a single field can be the whole file. The case I must get right is the unclosed quote, where the reader has to reach end of file without failing.

The test should write an opening quote followed by 3 << 20 'h' bytes, start the wizard, click Help, check that the fake message service has nothing in shown, and compare txtHelp exactly to 100,000 'h' plus the note. I will write this test with the shared Wizard fixture, which gives me the folder, the fakes and the window, so I can drop the separate FakeServices and TestFolder includes from this file.